Producing the JSON for a line-item id map gets slow once a return covers thousands of lines. Building the object costs quadratic time, which drags down the whole status-6 return body. The goal is linear serialisation that gives exactly the same JSON text as before.

Right now LineItemIdMap::toJson fills a fresh Json object through its own operator[] for each entry. With this ordered-object Json type, every insertion scans all the keys already present. The id map's keys are distinct already, so all that searching does nothing, and over thousands of lines it adds up to quadratic time. My fix is to reach the object's underlying container, reserve entries_.size() slots, and emplace_back each key/value pair directly. I can skip the duplicate search because the keys are known to be unique. The order stays as entries_ iterates, so the output should not change.

Since the equivalence test is the guard here, I will have it build the object the old way from the reference buildIdMap entries, using per-key insertion, and assert that the two dump() strings match. That pins down both key order and value encoding. I also want a benchmark of the full return body, meaning map, update-status body and dumped JSON, so the gain shows up where it matters.